The MIDI alias manager tests overlap. The save test also builds an unbound-on-purpose "Silent" alias and then reloads the whole file after a shutdown. The damaged-section loading test and a separate test for repeated entries carrying the "(none persistent)" mark each set up an alias section of their own. All three check overlapping ground: loading notifies once, the mark survives, and entries are written back as last read. I want the alias tests cut to one focused test per behaviour, with no coverage lost, so that a failure points at a single cause.

The save test currently does three jobs. It plugs Keys, Synth and Pads, opens Synth, binds "MIDI Input" to Keys, and adds a non-persistent "Silent" output and a hidden one. It then saves over an earlier, longer list and checks which entries survive. After that it shuts the system down, reloads the same ini and checks that a listener is told once, that "MIDI Input" is bound to Keys again, and that "Silent" still carries mafNonePersistent. The reload half checks the same things as loading tests that already exist. The "Silent" alias is there only to exercise the "2:(none persistent)" device text.

The separate repeated-entry test already covers that text more sharply. It feeds "Out A" unbound then bound, and "Out B" bound then "out b" unbound. It checks that the last read wins, mark and name included, and that both come back out as read. The damaged-section test uses the same writeEntry and loadAndSave helpers and checks that loading notifies once. So "load notifies once", "mark survives loading" and "mark is written back" are each asserted in two places.

My plan is to keep one test per concern. The save test is renamed to say what it pins down: the saved aliases are the used and open ones, and leftover entries are deleted. The "Silent" alias and the whole reload part go. Without "Silent", only Name0 (Synth) and the "MIDI Input" entry are written, so the first index that must be gone is Name2 rather than Name3. I check Name2, Name5 and Device5. The hidden non-persistent alias stays, because it checks that hidden ones are not written at all.

I fold the repeated-entry cases into the damaged-section test rather than the other way round. That test already covers rebinding by a repeated name with different case and spacing, so the mark travelling with a rebind belongs beside it. The four entries go at indices 4 to 7. The gap of a blank name moves to 8 and "After Gap" to 9, so they still test that loading stops at the first empty name. The added aliases raise the count from before+3 to before+5, one each for "Out A" and "Out B". The existing assertions stay: notified once, "Broken" inert and saved without a device. The old test's checks keep their full strength: "Out A" has no mafNonePersistent, "Out B" is renamed "out b", and they save as "2:Synth" and "2:(none persistent)".

An edge case to watch is that every added entry comes before the gap, or it would be silently skipped and the count would fail confusingly. The "Out" entries are outputs ("2:"), so they cannot collide with the "MIDI Input" aliases. The plugged Keys is an input and binding by name does not depend on Synth being plugged; "Out A" only has to keep the name "Synth" and drop the mark.

The same tidy-up runs through the neighbouring MIDI test files. The fixture's routeThru plugs Keys and Synth itself and keeps their ids. The refresh helper stops advancing the clock, so only a real re-enumeration sees changes. The hotplug and lost-port refresh tests become one. The thru tests lose assertions already covered elsewhere, such as the unresolved-binding check, which now lives in the suspended-input test. In the alias tests I keep every behaviour asserted exactly once and leave the manager's own code alone.